The main window still does the fault work itself. It paints the fault lamps and labels. It sets the FAULT pin text. It mirrors the limp-home and direct-input pin levels back into the editor's force boxes, and for that it reaches into the editor's checkboxes by object name. So fault display can't be built or tested without the whole window, and the pin mirroring is split oddly between the window and the editor. I want the fault display and the FAULT pin state owned by one fault component. I want the forced-pin mirroring owned by the editor. The window should only route incoming GPIO replies to them.

Today AutoConfigurationGui::handleGPIOResp switches on the GPIO index and calls three methods of the window: handleLHIState, handleDIState and handleFaultStatus. Each one hops to the window thread when it is called from another thread. handleFaultStatus writes "Triggered" or "Not Triggered" into commandCenter->faultPinLabel, colored red or green. The LHI and DI handlers go through a local helper, mirrorPinIntoBox. It finds forceLimpCheckBox or forceDICheckBox by name, clears dontRunEvents for a moment so that the box's own handler runs and records the level, and then puts the flag back. showValuesUnknown also knows every fault label and every FaultIndicator lamp by name.

The problem is ownership, not a bug in behavior. The window holds state that belongs to the editor (the force boxes) and to the fault display (lamps, fault labels, pin label). A test that wants to drive the fault pin has to build the whole window. The name-based lookup into the editor's boxes is fragile. I am adding a FaultView owned by the window, behind a FaultHost interface that the window implements the way it already does EditorHost. handleGPIOResp then forwards the fault pin to faultView->handleFaultStatus and the two forced pins to configEditor->handleLHIState and handleDIState. showValuesUnknown keeps the channel labels, the global label and the input voltage label, and hands everything else to faultView->showUnknown().

I could keep the window-level methods as thin forwarders, but that keeps the window as the public face of fault state. Instead I call through the members directly. The thread hop has to live in the callees now: FaultView and the editor must marshal to the window thread themselves. This probably goes through the host's isWindowThread and runOnWindowThreadBlocking, which I still need to check. The mirroring rule also has to stay the same. A differing level runs the box's handler so the change gets logged. The same level does nothing.

Other pieces move along with this. The header loses the three handler declarations and gains the FaultHost overrides, faultView, buildFaultView and a window-wait object. The latch reset in the editor stops blocking the thread with sleep_for. It uses waitOnWindowThread and bails out if the window is closing. FaultIndicator becomes a QAbstractButton, so its hand-written click handling goes away. The editor also gets showLowPowerModeActive.

For tests, the closing test must still show that a fault status arriving from another thread after close touches no control. It now calls faultView->handleFaultStatus. The editor's unit test no longer drives the mirror from a thread, because replies reach the boxes through the window's dispatcher. A fault monitor test should pin down that a DI or LHI reply with a new level checks the box and logs a line, and that a repeat of the same level logs nothing. Editor row tests that write random words may now raise faults, so they should turn fault polling off first so fault lines don't end up in the editor's log.